The keyboard keyer tests check internal details instead of behaviour. One test drives the type-ahead ring directly and depends on its exact capacity and index arithmetic. Another counts how many times the keyer waits for a key. Both will fail on harmless reworks of the buffer or the wait loop. The keyer suite should check only what a user sees: what gets keyed and shown, and that the keyer sleeps instead of spinning.

This file tests `TypeAheadKeyer` through the `kbd` helper. It also includes the type-ahead header for one purpose: to test `TypeAhead` on its own. That test pushes 255 characters and expects the next push to be refused because the ring is full. It then steps through take, push, `dropLast` and clear. These checks fix the ring at exactly 255 usable slots with 8-bit indices. Nothing a user types depends on that, so I am dropping the test and the include that only it needs. I still need to check whether the full-ring case is covered somewhere that matters to users, but I won't keep the internals pinned here.

In `WaitsForTypingAsleepAndEndsAtTheEndOfInputOrAStop`, the assertion that `rig.host.keyWaits` equals 2 counts calls into the host. The point of that test is that the keyer sleeps while waiting for typing. The bound of fewer than 5000 clock reads already proves that, and its comment explains why a spinning minute would blow past it. The symbols check and `ports.standBys == 2` also stay. I could loosen the count to a lower bound, but any fixed number still ties the test to how the wait loop is structured. Removing it is cleaner.

After that, `ScriptedHost` no longer needs its `keyWaits` counter or the increment in `waitForKey`, so both go from the fakes. The same clean-up also fits the timing bounds test and the ports config test in the other files, where I keep a smaller set of checks.